Screen reader users cannot work the calculator's main window. Many of its controls are icon buttons or symbol buttons (square, power, root, pi, sine, the memory buttons, close, the font-size buttons and so on). These have no caption a reader can speak, so they are announced without a usable name, or not at all. The input line and the decimal-places spin box are also unnamed. Error messages appear in a panel and are never spoken. Every control should have a German name a reader can announce, and errors should be read out when they appear.

The constructor of TForm_rechner lays out the controls and then calls AssignHints, which sets a tooltip and hint duration on each control. Nothing gives the controls an accessible name. A reader falls back to whatever the accessible interface derives, and for glyph buttons and bitmap buttons that is empty or meaningless. Panel_Error is a plain label, so when an error text appears the reader is not told anything.

I'll add a private AssignAccessibleNames and call it right after AssignHints. It walks a table of control and German-name pairs and calls setAccessibleName on each. I'm writing fresh names instead of reusing the hint texts because the hints are long, explanatory tooltips (AssignHints wraps them through Hint). A reader needs short labels like "Quadrat" or "Wurzel". Edit1 is a combo-style input, so I name both Edit1 and its lineEdit(). Focus usually lands on the inner line edit, and that widget must carry the name too. That is why QLineEdit gets included. The names go in as UTF-8 literals through QString::fromUtf8, because several contain umlauts or ß.

For the error panel I mark the label with ShowsNotifications from the control-accessibility code. That function sets a property the factory checks, and the factory then returns a notification-role interface whose name falls back to the label's text. The factory is asked once per widget, so the property has to be set before anything requests Panel_Error's interface. Doing it in the constructor, before the window is shown, satisfies that. The same effort names the percent and fixed-value panels' inner controls and makes the log and info windows keyboard-reachable. Those are done in their own classes, which is why the main window only names the buttons btn_Percent and btn_Festwert, while the panels name themselves.

A test should check that each listed widget reports its German accessible name, including Edit1->lineEdit(). It should also check that Panel_Error's interface has the Notification role and reports the label's current text as its name when no explicit name is set.